A delay that is switched off still holds its twelve-second lines for every activated tap, which wastes a lot of memory per instance. The delay should hold no lines while it is off and build them when switched on. Switching on from a live audio thread must not allocate there, and the input should keep passing until the lines exist.

Today `dispatchFxParameter` ignores index 114 entirely, because the rack reads that switch from the parameter itself. As a result the delay never learns it was switched, and `setTapActivated` makes lines whenever a tap joins without lines. I want the delay to track its own switch. Index 114 then calls `delay.setSwitchedOn`, which makes the missing lines for activated taps. Index 44 keeps returning early as before. Line making moves into a shared `makeLines` so both paths use it. The module constructor seeds the switch from the current parameter, because the delay defaults to on.

The audio-thread path needs a predicate that the list can ask before dispatching. That is the new `fxParameterMakesBuffers`. For the delay switch, it asks `wouldMakeLines(-1)`. For indices 118 up to 118 plus `numTaps`, the tap-activation range, it asks with the tap offset. For the reverb switch, it asks `wouldBuildEngine`. It returns false when the value is off. Presumably the list then defers that work to the message thread. I still need to check that the deferral path uses this predicate. A test should set the switch on a live audio thread, count zero allocations, check that the input passes unchanged, and check that after `applyDeferredWork` the lines exist. Offline, it should show the same sound as a unit switched on fresh.